The end-to-end loading run has two gaps. First, when one of the given statement files yields no transactions, the program shows a message box. The driver treats it as just another modal widget and waits, so the run stalls and nobody sees what the message said. It should handle that box as a user would: photograph it with the whole screen, print its text, and press OK. Second, the narrow columns from "Cleared" to "DEBIT/CREDIT" and their captions are never pictured. They should be, so the header's caption cutting can be checked by eye.

Today the driver types the file names into the open dialog and presses Return, then polls CheckGrid. CheckGrid returns false while any modal widget is active. Once the view lays out the rows, it saves grid.png after a 500 ms wait, clicks the Source tab, and checks the Source text in CheckSource. The trouble is that a QMessageBox raised by the loading, for a file that gave no transactions, is also modal. The driver keeps polling and never answers it. The run can only end by timing out, and nothing records what the message said. Elsewhere the project is making such failures more telling, with reasons like "Permission denied" coming from ReadStatementFile. So the message text is worth having in the output.

In CheckGrid, before the generic modal test, I want to cast QApplication::activeModalWidget() to QMessageBox. If that succeeds, I hand the box to an AnswerMessage helper and return false so polling goes on. The helper must act only once per box, because CheckGrid is polled repeatedly. It therefore skips a box that isn't visible yet or is already in an FAnswered list. It prints the text at once. It then waits 500 ms, parented to the box so the timer dies with it, and grabs the whole screen with grabWindow(0). A grab of the box's own widget would miss the frame and its placement over the main window. Then it clicks the OK button with QTest::mouseClick, just as the driver clicks the Source tab. If there is no OK push button it falls back to accept(). A failed grab or save goes through Fail with the path, like the other pictures.

For the columns picture, grid.png is saved first. Then I scroll the grid so the column named "Cleared" (found via FWindow.ColumnNames) comes to the left edge. The scroll bar's units depend on the scroll mode. Under ScrollPerItem the value is a column index. Otherwise it is pixels, so I use columnViewportPosition(first), read before scrolling while the grid is still at its origin. After another 500 ms for painting, a new ShowSource step saves columns.png and then does the old Source-tab click and CheckSource. Splitting the chain this way keeps each picture behind its own delay.

A few edge cases come with this. If "Cleared" were missing from ColumnNames, indexOf gives -1. That would produce a meaningless scroll, but I expect the column names are stable. A message box shown while the grid is still waiting doesn't reset FGridWait. I should check that the grid time limit is long enough to cover the 500 ms before OK is pressed. With several empty files, each box is its own object, so each gets handled. But they share message.png, so the last one wins. That is acceptable for a picture meant for a person to look at.

The header comment and usage text need updating to mention columns.png, the message handling, and that message.png exists only when a message was shown. The exit-status rule is unchanged except for that optional picture. A useful test run passes one file with no transactions alongside good files and a ROWS count matching only the good ones. It should then expect the printed "message:" line, message.png, and the grid, columns, and Source checks all still passing.